On Windows, when cmd hands over a wildcard like "*.txt", the program expands it itself. A matched file whose name looks like an option ("-h", "--detect", "--") is then read as an option rather than converted. Only what the user actually typed should count as options. A name a wildcard matched should always be a file, whatever it looks like.

Today `Run` takes a `std::vector<std::string>`. The Windows entry point turns each expanded argument into UTF-8 and drops whether it came from a wildcard. Parsing can no longer tell a typed "-h" from a file named "-h". I'm keeping the fact that a name came from a wildcard and passing it through. The header is to gain a `Run` overload taking `std::vector<Argument>`, and `wmain` builds those from each `ExpandedArgument` with its `fromWildcard` flag.

I don't want two copies of the body, which sets up the files and catches running out of memory. So I'm moving it into a template, `RunArguments`, inside the anonymous namespace, and both overloads call it. The string overload stays for shells that expand the wildcards themselves, where every argument is typed. `Arguments` parsing probably needs an overload for the new type, and that still needs a look.

Tests should pin down these cases:
- matches that look like "--detect", "-h", "-V", "/?" or "--" count as files;
- a typed "--" still ends options;
- a typed unknown option is still reported, while a matched one is not.